Restoring a kept evening after a restart is slow and does extra work. When the user answers Yes to continue the previous session, the saved evening is loaded and the store is told to continue as two separate steps. Then the tally list is rebuilt one row and one cell at a time. Resuming should be a single store operation, and a large evening should come back in one go.

Today start() calls store_.loadKept(evening) and then store_.continueKept(). It only restores if both return StoreFault::None. restore() takes a const reference, clears the list with deleteAllRows, and then, for each RowCells in evening.rows, calls appendEmptyRow and writeCell once per column up to kColumnCount. Every write probably sends its own model signals and goes through any change handling. The restoring_ flag seems to exist to quiet that. Two store calls also leave a gap where loading can succeed and continuing can then fail. I plan to fold them into one continueKept(evening) that fills the evening and continues. I will move the result into restore().

restore() should take Evening by value, with the header changed to match. That way it can hand evening.rows straight to tallyModel().appendRows as one bulk insert instead of many per-cell writes. The summary label and the status parts are still read from evening.ledger after the rows are moved out. That works only because the ledger is a separate member. The store's continueKept and the model's appendRows need new or changed signatures in their own files. A test should check that a restored evening has the same rows, cells, summary and status parts as before. It should also check that restore is skipped when continueKept returns a fault.